The chart's time-frame buttons, drawing-tool creation, tool selection, text-tool keys and mouse-mode handling all act on whichever chart document is globally active, not on the document the chart itself holds. A chart that is not active can therefore read or change the wrong document's state. Each chart should work only against its own document.

Right now CChart::SetTimeFrame, SetTimeFrameFromButton, CreateToolAtPoint, SelectToolAtPoint and OnTextToolKey all call ActiveChartDocument(). The mouse handlers go through free helpers such as ActiveMouseMode, MarkActiveDocumentModified and IsAltHeld, and these consult the same global. CChart already stores m_document, and OnMButtonDown even checks it before asking the global for the mode. So two different documents can be mixed up. CreateToolAtPoint even fetches the active document twice, once as "document" and once as "tools". I'll route everything through m_document. The helpers become CChart members: DocumentMouseMode, SetDocumentMouseMode, MarkDocumentModified and IsAltHeld. In OnTextToolKey the earlier null check on m_document lets me read GetKeyState directly. Other callers of the old free helpers still need a look.

The time-frame test "no mode changes without a document" currently fakes the missing document by rebinding the global active document to null and then restoring it. That no longer exercises anything, because SetTimeFrame now reads m_document. The test should call chart->SetDocument(nullptr) instead. With that, neither SetTimeFrame(2) nor SetTimeFrameFromButton(2) should leave daily mode. The restore step is no longer needed, since only this chart is affected.